When quistrel is started as root with a relative HOME, or with no HOME at all, it is unclear where it puts its log. We need it to choose a sensible log place in those cases rather than trusting the bad HOME. The test that names the log places quistrel uses should cover both cases.

The table-driven test StartQuistrelNamesTheLogPlacesTheProgramUses builds each row's environment from row.environment and then appends HOME set to home(). Because HOME always comes after the row's own settings, a row cannot change or drop HOME. The fixed value probably wins, since it is applied last. That is why no row can express "root with a relative HOME" or "root without HOME", even though those are the cases where I want to pin down where the log ends up.

I am reversing the order. The environment starts with HOME set to home(), and the row's entries follow, so a row can override HOME with "home" or unset it with std::nullopt. This relies on Environment accepting an optional value meaning "unset", which still needs a check. I am adding the two rows inside the private_root_home() branch, because they only make sense when root's home is private. Both rows have no temporary directory, so the expected log place is the plain default, not one derived from HOME. Existing rows do not set HOME, so they should behave as before. The program side may need a change so that quistrel ignores a HOME that is not absolute.